The shell's naming is confusing. The shell-side handle is called an "app" handle even though the application's own commands see only ApplicationHandle. The command handler and answer types also carry an "App" prefix and live in the shell headers. I want names that say what each thing is. The answer type should move to a shared protocol place.

Today ShellCore takes and stores an AppCommandHandler. That is a std::function returning std::optional<AppCommandAnswer>, declared in the shell header next to ShellSettings. The shell-side handle is AppHandle in shell/app_handle.hpp, and it derives from ApplicationHandle. The "App" prefix blurs two things: what setup hooks and plugins receive, and what the application's command handler receives (only the ApplicationHandle side). The answer struct is plain protocol data, so it probably belongs in base/command_protocol.hpp, where non-shell code can reach it.

I'll rename the handler type to CommandHandler and AppHandle to ShellHandle, moving that header to shell/shell_handle.hpp. In this header only the constructor parameter and m_handler change. The ShellCore constructor definition, ShellBuilder::Items and invoke_handler, the run path that builds the handle, and the tests all switch to the new names. Any other includes of the old header still need a look. Behaviour does not change, so the existing routing tests compiling and passing under the new names is enough.